On the step 4.2 page, a customer who taps the email, referrer code or security answer field when nothing else had the focus can lose what she is typing. If the page rebuilds while she types, for example when an answer arrives, the field starts over from the stored values and drops the focus. Typing should carry on uninterrupted through such rebuilds, and leaving the referrer field afterwards should still trigger its usual check.

Today `keyFor` gives an unfocused field a fresh `uniqueKey()` on every build and a focused one a fixed string such as "email" or "referrer". In `EKycOpenVirtualCard::configure` the answer field is handled the same way with "answer". A field that nobody has focused therefore carries some unique key. When she taps it and the next build runs, the key switches to the fixed string. `EKycEditText::configure` treats any new key as a restart, so the field is reset from `text` and loses the focus under her fingers. Picking better fixed strings would not help, because any key that differs from the one the field already holds causes the restart. The focused field has to keep exactly the key it has. So I expose the current key through a `key()` accessor on `EKycEditText` and return it from `keyFor` whenever the input has the focus. The answer field does the same, both while it is being edited and when its text already matches. With that, the `key` arguments to `keyFor` and `requestField` are no longer needed, and every call site drops them.

The test taps each of the three fields from a state with no focus, selects all, types "9", and fires `notifyListeners`. It then checks that the focus is still there and that typing "999" gives "9999". For the referrer field it also taps email afterwards. That should produce the "Mã DAO Không chính xác" error and exactly one daoInfo request, showing that the lost-focus handler still runs.